The server's shared state (the recorded accept failure, the ACME manager's held certificate, waiters and tokens, and the parked async answers) says "guarded by mu" only in comments. Nothing checks those claims, so an unlocked access compiles silently. We want the locking rules stated in a form the compiler's thread-safety analysis enforces. Behaviour stays the same, and every access must actually hold the lock it claims.

In the server's State, `failure` is a `std::optional<Error>` guarded by a plain `std::mutex`. The accept loop writes it under a `lock_guard` when accept fails, and `Server::Run` reads it under a `lock_guard` after the lanes join. The guard exists only as a comment. I'm switching this file to the project's annotated mutex header: `Mutex`, `MutexLock`, and `GUARDED_BY(mu)` on `failure`. With that in place Clang's analysis can flag any unlocked touch. I'm not leaving `std::mutex` in place with comments, because the analysis can't see through `std::lock_guard`. The existing comment "written once, by the accept loop" stays beside the field.

The other files need the same conversion. Some places there only pass analysis with real fixes. The connection code writes `parked->wake` before any lock is held, so that write needs its own lock. It also reads `parked->resp` after the loop exits without the lock, so the loop should move the answer out while holding the lock. In the ACME worker, `unique_lock` unlock/relock becomes `Unlock`/`Lock`, `Adopt` gains `REQUIRES(mu)`, and predicate waits become explicit `while` loops around `Wait`. The test that matters is a Clang build with `-Wthread-safety` treated as an error. The existing accept-failure behaviour should also still surface through `Run`'s status.